The receiver list fills CV117, CV118, CV120–CV135 and CV140–CV176 for the XT module from its kept image. Today the byte offset for each CV is hard-coded in arithmetic inside this file, and the offset for CV99 is a separate constant. That layout should come from one shared definition of the XT module's CV map, so the list cannot drift from the map the rest of the program uses, and the list values stay the same as today.

Today takeReceiverImage writes into ctx.editor.cv_tabelle column 2 through a small lambda. CV117 reads byte 24 and CV118 byte 25. CV120 to CV135 read cv − 87, which is bytes 33 to 48. CV140 to CV176 read cv − 91, bytes 49 to 85. There is also a file-level kCv99Position of 157. These are a second copy of the module's memory layout, and a copy like that silently goes wrong if the map is corrected elsewhere. I want to loop over the shared XT map from image/cv_maps.h, which is cv_karte_xt() returning CvMapRow entries with cv and position. I keep only the same CV ranges as before, so the set of cells written does not grow. I'm deliberately not writing every row of the map, because the receiver list shows only those ranges.

kCv99Position goes away. Any use of it elsewhere in the file probably needs to take CV99's position from the same map, and I still need to check that. The shared map must have exactly one row per CV in these ranges, or cells will be skipped or written twice. A test should build a kept image with distinct byte values and check that CV117→24, CV118→25, CV120→33, CV135→48, CV140→49 and CV176→85 land in column 2. It should also confirm CV119 and CV136–139 stay untouched.